Command handlers each turn a failed or successful result into a reply by hand, repeating the same error-to-JSON and value-to-JSON boilerplate. The update commands should use the shared result-to-reply conversion the other handlers use, so replies stay consistent and the handlers stay short.

Today `update_check` answers a failure with `Reply::error` around the string from `error_word(r.error())`. On success it builds an object with "available" and "version". `update_install` does the same error wrapping. When it returns at all, which happens only if ending the process was not possible, it answers `Reply::json(nullptr)`. Other handlers already pass their results through `to_reply`, and that is where the error and value conversion belongs. So I route both update failures through it.

For `update_check` only the error branch changes. The success reply is a custom shape, so I keep building it by hand rather than bending the result type to fit. For `update_install` the whole result is void, and `to_reply` on a void result should give a null JSON reply, the same as now. I keep the comment about when it answers. One thing still needs a look: the error JSON `to_reply` produces for an `UpdateError` must be the same word `error_word` gives, or the front end would see a different error. A test should pin that an empty void result gives ok with null, and that an error gives not-ok with the error as JSON.